When a plot window stays open and the graph behind it is reloaded with fewer curves, the window still holds menu items and legend entries for curves that no longer exist. Opening the plot menu, refreshing the legend or toggling those stale items can then read past the end of the graph's line list. The window should keep working: stale curves show as inactive, and the menu, legend and painting carry on normally.

Right now updateMenu sets each entry in curveItems to checked from m_graph.Lines indexed by the item's data, and refreshLegendTexts does the same with each legend entry's Qt::UserRole index. Both take the stored index on trust. The menu items and legend entries were built when the window opened, so if the graph is later given fewer curves, for example through SetLineCount, those indices can be at or past LineCount(). The lookup then runs off the end of Lines. I don't want to rebuild the menu and legend on every access just to get rid of the stale entries. A small const helper, curveActive(int), that checks 0 <= curve < m_graph.LineCount() before reading Active, and returns false otherwise, covers both places with one rule. It also reads the legend more clearly. It needs a declaration in the header next to execDialog.

The trigger handlers for curve items probably index Lines too, so they still need a look. A test should shrink the graph to one curve under an open form, fire aboutToShow on PlotMenu, check that a stale item such as curveItems[2] is unchecked, and trigger it. Then it should trigger curveItems[0], check that Lines[0] is no longer active, and confirm the canvas still paints.